The pre-release switch on checkJavaExe is a bare bool, so calls read as checkJavaExe(..., false) or (..., true), and nobody can tell from the call what the flag means. testJavaExe, declared right beside it, already takes a named PreRelease value. checkJavaExe should take that same named value, so every call says whether pre-release JVMs are accepted.

Today checkJavaExe takes `bool allowPreRelease` and hands it on to judgeJavaVersion. testJavaExe takes a `PreRelease` and has to turn it back into a bool with `preRelease == PreRelease::Allowed`. So one concept has two spellings in the same header, and call sites like acceptJavaSoftHome (passes false) and scanLocatedJvms (passes true) hide their meaning. I'll change checkJavaExe, and judgeJavaVersion with it, to take `PreRelease preRelease`. testJavaExe then just forwards the value. The log line still prints 1 or 0, now derived from `preRelease == PreRelease::Allowed`.

Because judgeJavaVersion now needs the enum too, its definition has to move from this header into one both sides already include. Probably that is the header declaring judgeJavaVersion, but I should confirm this header still sees it. While here, I'll do the same for other bare bools: makeFullPath's keepCase and EntryRule's namesLocation get named enums. I'll also fix the usage comment and keep VersionCache::Use as the default.

Tests should pin down that the JavaSoft registry path still refuses pre-release VMs, while the located-JVM scan still accepts them.